In the ICP line list, clicking the "Correcties" heading sorts the lines in the wrong order. The column shows the corrections of goods, A-B-C supplies and services added together, but the sort uses only the goods corrections. The list's columns are also described in several separate places: headings, widths and alignment in one, what each cell shows in another, and the sort keys in a third. These can drift apart. Every column should sort by exactly what it shows, so a click on any heading gives the order the user sees.

Right now the list is addressed by bare indices 0 to 9. IcpLijstKop gives the heading and IcpLijstTekst(r, int) gives the cell text. The "Correcties" cell shows SomCorrecties. SorteerIcpRegels keeps its own IcpKolom with separate CorrLeveringen, CorrDiensten and CorrAbc entries, plus its own text and number lambdas. The heading click for "Correcties" probably maps to CorrLeveringen, which is why it sorts by the goods corrections alone. The cause is two independent descriptions of the same columns.

I want one table in this header. Each entry holds the IcpKolom, the heading, the width in pixels and whether the column is an amount, meaning right-aligned and sorted as a number. IcpLijstBedrag gives the number an amount column shows. IcpLijstTekst takes an IcpKolom and formats amounts through IcpLijstBedrag, with a blank for 0. IcpLijstSorteertekst gives the text key: no " ?" remark marks, and the name lowercased so case does not matter. The sorter then looks up the column's bedrag flag instead of comparing enum ranges. The old IcpKolom with its three correction entries has to go wherever it lives now. Callers that pass ints, including IcpVerificatieRood, the tests and probably the list view's header and width setup, need a look. Patching only the sorter's Correcties case would leave the two descriptions free to drift again.

A test should check that every column appears exactly once, with a non-empty heading and a positive width. It should also sort three lines whose goods and services corrections disagree: by the sum the order is 100, 300, 400, and the goods-only key would give a different order.